On the setup page, when a printer choice or a label text edit is rejected by the configuration table, the error box appears, but the control keeps showing the rejected value. The screen then disagrees with what is actually stored. After a rejected edit, the control should go back to showing the value the table holds.

Right now the printer choice boxes and the line edits on the setup page pass the new value to configuration_.SetFieldValue inside Guarded. Guarded catches std::exception and sends config::errorBoxText of the message to messages_.ShowError. It returns void, so the caller can't tell whether the write went through. When the table refuses a value, the user gets the error, but the widget keeps the rejected name or text, and the next look at the screen is misleading.

I'll have Guarded return a bool: true after the action runs, false in the catch path. Both connect lambdas will then call ShowCurrentRow when it returns false, so the controls are filled again from the current row. The header declaration and its comment change with it. Refreshing the whole row is simpler than remembering each control's previous value, and it matches whatever the table really keeps. I should check that ShowCurrentRow doesn't emit textEdited or chosen and re-enter the handler. textEdited probably fires only on user edits, but PrinterChoiceBox::chosen needs a look. Other Guarded callers that ignore the result are unaffected. A test should reject a SetFieldValue and then assert that the control text equals the stored field.